When the program runs without a display, the headless screen only draws when someone takes a snapshot. Views never get a first draw, animations that begin at the first draw never start, and a tour or screenshot run sees nothing happen between snapshots. The headless screen should be able to draw frames on its own, the way a real display does. It should draw once at the start, again whenever a view asks to be redrawn or something is animating, and not while nothing changes. Runs that quit after the first frame should keep their current behaviour.

The headless screen inherits snapshot from ScreenBackend, and that is the only path that renders the window. The desktop screen already has a frame loop. Its GTK tick callback queues a draw when needsDraw is set or when treeAnimates finds a layer with animations anywhere in the tree. That helper is a free function private to the desktop screen file, so I move it onto ScreenBackend as a static. Both backends can then share it instead of my copying it. In HeadlessScreen I add an opt-in drawFramesLikeADisplay(fps). It installs View::setDisplayNeedsUpdateCallback to set m_needsDraw and schedules a repeating Timer. On each tick it renders into an image context the size of the window frame, with sizes rounded up by ceil and the origin moved by translating the CTM. It renders at Clock::current().monotonicTime() and increments a framesDrawn counter. m_needsDraw probably starts out true, so the first frame draws unprompted. The destructor clears the global callback only when the timer was created, so that a headless screen that never opted in does not clear a callback it never set.

Main turns this on unless quitAfterFirstFrame is set. A test should check three things. Without opting in, nothing draws. After opting in there is exactly one draw, with no further draws while nothing changes. A setNeedsDisplay then causes a second draw, and framesDrawn reads 2.